The lobby's games list, "TreeView_gamelist", no longer is a plain QTreeWidget. It is now a custom view that has its own games model. The players test ABurstOfPresenceNewsKeepsTheOrderOfRowsGamesAndLines still looks the control up as a QTreeWidget and walks its top-level items by hand, so it no longer fits the widget. The test should read the games tree through the new view's model and still check the same two games and their players. It should also use the shared tree-reading helper that the other lobby tests use, so the expected text is in one format.

Right now this test looks up "TreeView_gamelist" with control<QTreeWidget>. It loops over topLevelItem and child by hand and builds lines like "Amy - alpha: Amy", then compares them. The lobby now puts a TGamesTree view there, which hands out its data through games(). The QTreeWidget lookup no longer matches that widget, and the item-walking calls do not exist on a model. The hosting tests are moving the same way: they get the TGamesTreeModel through games() and read it with treeLines. That helper in widgettext now takes a QAbstractItemModel, so it can read this model directly.

So I will look up the control as TGamesTree and keep the model from games(). I will drop the hand-written loop and compare treeLines(gamesTree) against the helper's format, "name[child,child]". The check becomes "Amy - alpha[Amy]" and "bob - alpha[Bea,bob]". The games, their order and the players in each game stay exactly as they were. Only the separators change. I could rewrite the loop to use rowCount and index, but that would copy the helper and keep a second format alive. The shared helper is the better choice.

Includes need updating too. I will add tgamestree.h and widgettext.h, and drop the QTreeWidget include, since nothing in this file uses it any more. The test goes on checking the same things as before: after the burst of presence news, bob's game lists Bea before bob, and only the games that have players appear. The chat and alert line checks further down need no change.